The program takes update information from the server and from its local copy on trust. Any document that parses is saved and offered, and each entry's installer is checked only against a SHA-1. A document that was changed in transit or on disk, one without a signature, or an older genuine copy put back in place is all accepted the same way. I want update information kept and offered only when it carries a valid signature from a key the program ships. It must also be no older than what was last accepted, and this check must hold again when the local copy is read back. Entries should carry a SHA-256 that, when present, is what the installer is checked against. This matters because the update information decides which installer gets run.

Right now `UpdatesHelper::saveUpdateInfo` takes only the document bytes. It parses them, and if parsing works it writes them under the updates directory. `load` later reads that file back and fills `updates()`. Nothing ties the document to whoever published it. The only guard on an installer is the checksum in its entry, and an old entry has only a SHA-1. Whoever can change the served file or the local copy can change the URLs and the checksums together.

I plan to give `saveUpdateInfo` a second argument, the detached signature the loader fetches beside the document. The work happens in a shared `acceptSigned` step that runs under the file mutex before anything is written. It parses first, so a broken document is still reported as "Invalid data format: [..." even when signed. Then it refuses, with its own message, an empty signature, a signature that no trusted key in `UpdateKeys::trusted()` verifies, or a document whose newest build is earlier than `UpdatesSettings().acceptedInfoBuild()`. On a refusal it clears `m_updates` and logs. A newer document moves the accepted build forward. The same document saved again must still be accepted, so the comparison is strictly "older than", not "not newer". I keep the signature as a separate file next to the local copy, under `localSignatureFileName()`, and `load` runs the same check again. Checking only at download time would let a changed file on disk through, and that is the other half of the problem.

For installers, an entry gains a `sha256` field and `checksum()` prefers it over the SHA-1. An entry without one still works through its SHA-1, so older publications stay readable. A `sha256` that is present but unreadable drops the whole entry. That covers wrong length, non-hex text, a short value, a SHA-1-length value or a non-string. Falling back to the SHA-1 there would quietly weaken the check.

The remaining callers need updating. The loader has to fetch the signature file and pass it on. The signature covers the document itself, so a gzipped response has to be uncompressed before it is verified. The dialog tests need a publish helper that can produce each kind of fault. Tests that save information now need a signature made with the test key, so a small `saveSigned` helper keeps them short. The half-written test computes the signature once outside its write loop. Because the accepted build lives in settings, `init` has to reset it, or one test's document would make the next test's documents look old.

In this test file I want several things pinned down. `readsEntryFields` checks the SHA-256 reading, the SHA-1 fallback and each malformed value. `savesAndLoadsLocalCopy` checks that bad data is neither accepted nor written even when signed. It also checks that the accepted build becomes the newest entry's build, that the same file saves again, and that a shorter newer document replaces the old one completely. Existing documents there get explicit builds so the age check has something to compare.

A new data-driven test covers reading the local copy back. It saves an accepted document, then overwrites the copy and its signature on disk with each case. The cases are the copy as accepted, one byte of a URL changed, the signature removed, a copy signed by another freshly generated key, a signature that is not base64, and an older signed copy put back. For each case I check that `load` succeeds only when expected and that the exact message matches. I also check that a refused copy leaves both `updates()` and `availableUpdates()` empty, so nothing refused is offered.